The allocation-counting test helper replaces the global allocator, which conflicts with sanitizer builds that own malloc and new. Those builds should compile and run. Tests that depend on counting allocations should skip cleanly there, with a stated reason, rather than fail or report misleading results.

Right now this file always defines its own operator new and delete family, forwarding to __libc_malloc and __libc_free, and probably hooks the C allocator too. That is how AllocationScope counts heap traffic. Under a sanitizer the runtime owns the allocator, so these overrides clash with it or bypass it. I want the whole hook block to sit behind a build switch, XQZEV_NO_ALLOCATION_HOOKS. I don't want to delete the hooks or special-case them per sanitizer inside the functions. The guard keeps ordinary builds exactly as they are.

With the guard on, the constructor, destructor and getCount that follow still need the thread-local counting and allocations variables. So in the else branch I declare them in an anonymous namespace, and nothing ever increments them. I also add a static AllocationScope::isAvailable(), declared in the header. It returns true when the hooks are compiled in and false otherwise. I don't want a zero count to pass silently, so every test that asserts on counts checks isAvailable() and calls GTEST_SKIP with a reason. That covers the steady-processing test, the C-allocator test and the processor preparation test. In a sanitizer build these tests should show up as skipped, not as passed.